The comments on Format, DecimalSeparator, SetDecimalSeparator and FormatFixed say too little for callers to rely on. Callers cannot tell what precision means for integers versus strings, whether width counts bytes or characters, or how %u and %x treat negatives. Nor do the comments say how the decimal separator is chosen or whether changing it is thread-safe. FormatFixed's rounding is undocumented too. The header should state the full contract so callers know exactly what they get.

Today the comment on Format lists the conversions, the "-" flag, width and precision, and the EConvertError message, and nothing more. DecimalSeparator only says it comes from the user's locale (LC_NUMERIC). FormatFixed says only "fixed notation with the given number of decimals." That leaves the real questions open. Is the conversion letter case-sensitive? Is precision a digit minimum or a character maximum? Is padding counted in UTF-8 characters? Is there an upper limit? Are extra arguments an error? When is the separator read, does it touch the process's C locale, and is setting it thread-safe? How does rounding work, and what about NaN and infinities? I want the header to answer each of these in the comments. I also want the error comment to name unknown placeholders alongside malformed ones.

Each claim I write is a promise, so before settling the wording I need to check the implementation against it. That means the 65535 cap, upper-case %x, two's-complement output for negative %u and %x, and zero padding placed after the "-". For FormatFixed it means decimals from 0 to 18, rounding to 15 significant digits and then half away from zero, no "-" on a result that rounds to zero, and "NAN", "INF" and "-INF". The "2.725" with 2 decimals giving "2.73" example is the case that distinguishes this rounding from plain binary rounding. Where the code disagrees, I fix the code, not the comment. Tests should pin down every documented case: multibyte strings under width and precision, the limit, leftover arguments, an ASCII fallback to "." for the separator, and concurrent calls to SetDecimalSeparator.